The CD audio layer spreads its state over the general settings: "are CD controls enabled" is an integer, `settings.cdControlsEnabled`, that holds 0 or 1. Results come back as raw media error codes and notice constants. The simulated disc used in tests exposes a "shared open" notion.

I want CD state owned by the CD audio module and exposed as a plain boolean, with results returned as typed values. The shell, the main frame and every test should read it from there. That makes the ownership clear and stops integer/boolean confusion at call sites.

Today the shell tests check `settings.cdControlsEnabled` against 0 after a failed CD start. They also check `disc.isSharedOpen()` after the frame closes or never gets created. `MainFrame::onCreated` tests `settings.cdControlsEnabled != 0` before posting Play CD and Run. The CD control, image and bad-image tests also compare integers: `cdOpenDevice` against 1, `cdPlay` and `cdEject` against 0, and errors against `kMediaBadImage`.

I'm moving the CD-owned state into a CD state object with a boolean `controlsEnabled`, declared in "cdaudio/cd_state.h". Results become `CdResult` values, and notices become `CdNotice`, converted through `code()` wherever a raw message code is still needed. Putting a bool into settings would be simpler, but the flag describes the device session, not a user preference, so it belongs with the CD module.

The simulated disc's open check becomes plain `isOpen()`. The shell tests need the new include, `EXPECT_FALSE(cdState.controlsEnabled)` in place of the integer check, and `isOpen()` in the three places that verify the CD is closed. Those cases are a second instance, frame close, and a frame that can't be made. The main frame reads `cdState.controlsEnabled` directly.

The mode-enabling test also changes. It no longer forces mode text; it reaches each mode through real operations, which are play, pause, disc removal, eject and closing all devices for a failed query. That means each case needs a fresh close, disc insert and open.

The tests should pin down the following. A failed CD start leaves the controls disabled and shows one message box. Closing the frame always leaves the disc closed. Autorun posts Play and Run only when the controls are enabled.